Finished spreadsheet exports and the help file open in the desktop's default application directly. Tests can stop this only with a flag, and the help file has no such guard at all. Any test run can therefore start real desktop applications. Both cases should go through the same replaceable service that already handles dialogs, so tests can record them instead.

Today FrmMain::openExportedFile calls QDesktopServices::openUrl unless m_openExportedFiles is off. That flag comes from FrmMainSetup::openExportedFiles. showHelp calls QDesktopServices directly with no guard at all. Exports reach this through the host interface. The abstract CommonDialog class already exists so that tests never block on modal dialogs, and handing a file to the desktop is the same kind of side effect. I am adding a pure virtual openWithDesktop(path) to CommonDialog. Its contract is to return at once and do nothing where the desktop has no application for the file. The interface comment needs to say it covers this too. I prefer this to keeping the flag: a flag only covers the callers that remember to check it.

The host's openExportedFile, the flag and the setup field all go. DocumentExports and FrmBaseLine call commonDialog().openWithDesktop instead. WidgetCommonDialog implements it with QDesktopServices. It also honours an HALVEX_DESKTOP_OPENER program, so test programs that run the real dialog class can record the call. The other dialog implementations need an empty override. ScriptedCommonDialog records each path. A test should pin down the following. Only a workbook that was actually written is handed over, once, under its final name with the extension added. Cancelled, refused and failed exports hand nothing over, and neither does a text export.